Deleting or renaming folders in the tree needs the tree's saved structure and the folder tables to change together. A failure partway should not leave the saved tree out of step with the tables. After a deletion, the selection should land on the node the user actually sees just above the deleted one, which depends on what is expanded in the view. Today the workspace can only save the whole tree as it is and knows nothing about expansion.

Right now Workspace::saveTree() takes no arguments and hands the whole model to SaveTree, which encodes every node through EncodeTreeStream and writes it with Store::writeTreeStream. The only way to save a tree without certain nodes is to remove them from the model first. That means mutating the model before I know the store side worked, and then restoring it on failure. Letting the caller say which nodes to leave out avoids that. The model stays intact until the database work commits, and the encoder just skips a picked node along with its whole subtree. I will default the predicate to empty so every existing saveTree() caller keeps its behaviour, and I will thread it through SaveTree and the encoder as well.

The write has to join an enclosing SQLite::Transaction when one is open, so dropping or renaming tables and rewriting the tree commit or roll back as one. The rename path already relies on this. I will document it on saveTree, SaveTree and writeTreeStream. Whether writeTreeStream really takes part in the caller's transaction still needs a look in Store, where the first-row write probably needs its own helper.

For the node to land on after a deletion, "the one above" means the one above as displayed, so collapsed branches must be skipped. The workspace cannot see the QTreeView. I will let the view install a query through setExpansionQuery, and Form1 will capture the view in a QPointer so a destroyed view simply answers not-expanded. Until a query is installed, isNodeExpanded treats every node as expanded, which keeps headless use and tests working. Tests should check that left-out subtrees vanish from the encoded stream with correct indentation for the rest, that a failed save inside a transaction leaves both tables and tree unchanged, and that the default expansion answer is true.